The launcher downloads update installers into one fixed folder under the temporary directory, and that folder's name is the same for every user on the machine. When a second user runs an update, that folder may already exist and belong to someone else, with permissions that shut them out. Their update then fails, or it meets files another user left behind. Each user should get an update folder of their own in the shared temp directory. It should be created private to that user and owned by them. Other users' leftover folders, including the old shared-name one, should be left untouched.

Right now the update code, as the test fixture's folder() helper reflects, puts the installer in TMPDIR/vesko-launcher-updates. That path is the same for every account. On a multi-user machine the first user to update creates it, and after that every other user depends on its ownership and mode. If the owner has locked it to 0700, someone else's download cannot land there. If it is open, users share each other's installers. The cause is the single shared name, so the fix is to make the name depend on the user. Appending the effective uid gives vesko-launcher-updates-<euid>. The launcher should create that folder with mode 0700 and should probably check that an existing one is owned by the current euid and is private before trusting it. Falling back to the old name if the per-user one can't be made would bring the problem back, so I won't do that.

The update code itself needs to build the new name, create the folder with the right mode, and probably reject or fix a pre-existing folder whose owner or mode is wrong. I'll have to check that code for where the folder name is built and how the folder is created. In the test fixture, folder() becomes the per-user path built from ::geteuid(), which requires <unistd.h>. Every existing test that goes through folder() then follows along automatically.

The new test should plant two foreign folders, each holding a setup.exe with the text "theirs" and set to mode 0700. One uses the legacy shared name and the other uses euid+1. When the test runs as root, it chowns them to 65534 so they really belong to someone else. After the update it should confirm that the installer path is folder()/setup.exe, that the file's content is the downloaded one, and that the folder has mode 0700 and is owned by the euid. It should also confirm that each foreign folder still holds only its own untouched setup.exe, which shows the launcher neither reuses nor cleans other users' folders.